Line strokes have no shading context of their own, so maps that drive line appearance cannot see the frame's camera, resolution, time or a segment's map coordinates. The render's shared line context should own a single line shade context that is ready for every frame. Stroke shading can then evaluate maps in real scene space.

Today LineEngineGlobals holds the frame state: the draw options, devWidth/devHeight, the screen rectangle, view params and the object list. Its constructor only initialises drawOptions, and its destructor only frees objects. Nothing a stroke could hand to a Texmap carries the camera transforms or projection. The brush tip map uses a throwaway local context with fixed values. I want one SCLine3D that LineEngineGlobals owns for its whole life, so it is created in the constructor's initialiser list and deleted after FreeObjects in the destructor.

In Setup, once devWidth/devHeight and the screen rect are set, I configure it. I pass parallel or perspective from camera.projType == PROJ_PARALLEL, the device size, the time t, and gc->camToWorld and gc->worldToCam. Doing this per Setup call keeps a reused globals object current for each frame.

The header needs only a forward declaration and a raw pointer defaulting to nullptr. This file includes the shade context header. Because the pointer is raw and owned, copying LineEngineGlobals would double-delete, which probably needs a look. Tests should check that a parallel camera gives projection 1 and a perspective camera 0. They should also check that the device size and transforms match the global context after Setup.